The receive log can show bytes as text but cannot hand back the raw bytes as they arrived, even from chunks that are stored compressed. Recording everything received to a file needs those exact bytes. It should stay cheap enough that a fast flood is not slowed.

Today a LogChunk can report which byte sits at a text position (byteAt) and can render a range of bytes as text with HEX and DEC field spans (render). There is no way to get the raw bytes back out. A chunk keeps its data in m_held, either plain or as a zstd frame of m_heldSize bytes that expands to m_byteCount. To record received bytes to a file, which the benchmark now exercises next to floods without recording, I need a call that appends the first `count` bytes to a QByteArray.

For a plain chunk this is one append. ZSTD_decompressDCtx cannot decompress a frame partway, so I grow `out` by the full m_byteCount, decompress straight into it with the shared ZstdContext::decompressor(), and then shrink it back to start + count. Decompressing into `out` avoids the stack buffer that render uses. I assert that count lies in [0, m_byteCount] and that the decompressed size is exactly m_byteCount. A test should check that count 0 and the full count give identical bytes for compressed and uncompressed chunks.